The parallel block writer allocates a fresh block, with fresh channel buffers, for every voxel it submits. Over a long save this churns memory. Written blocks should be reused for later voxels, and the output must stay byte-identical. The tests must cover reuse across voxels whose sizes grow and then shrink.

Right now `submit` builds a new `Block` each time, and `writeOldest` drops the front block once it is written. Every voxel therefore pays for new packed-channel buffers. I want to keep a small pool of written blocks and hand them back out from `submit`. The pool holds at most `kSpareBlocks` entries. A block goes back only if its channel capacities sum to no more than `kSpareBlockBytes`, so one huge voxel cannot pin memory. A recycled block keeps stale state, so `pending` has to be reset explicitly. I am also probably relying on `prepareVoxelBlock` to reset the packed error and channels; that still needs a look. While I'm in there, the channel sort is only needed when tasks go to workers, so the inline path can pack the channels in plain index order.

The existing `makeVoxels` helper grows monotonically with `i`. With that data, a kept block is always reused for a larger voxel and never for a smaller one. I'll make the sizes alternate with `k = i` for even `i` and `7 - i` for odd `i`. That way a buffer sized for a big voxel gets reused for a small one, which exposes leftover bytes or a stale size. The tests should still show output equal to the serial path, and should still show the broken voxel reported.